The port drop-down shows only bare port names such as /dev/ttyUSB0 or COM3. With several adapters plugged in, the operator cannot tell which one is which without outside tools. The list should also show what the system knows about each port: product, maker and USB id, with a tooltip giving the same text. The popup must be wide enough for its longest line, and the box itself must keep its width. Picking an entry must still put only the port name in the box, because that name is what a run opens and what is remembered.

Today `TForm1::ShowPorts` clears `cbCOM` and adds one item per name in `box.items`, and the model fills the box from a source that returns names only. Nothing about the adapter reaches the window, even though the platform port list already describes adapters (`AdapterText`). The model will get a describer of `PortEntry` values, and `RefillPortBox` will return, alongside the sorted items, a display line per port ("name — adapter text") and the adapter text on its own. `ShowPorts` then attaches the line under `PortComboBox::ListLineRole` and the adapter text as `Qt::ToolTipRole`, the tooltip only when it is non-empty.

I keep the item text as the bare name and put the long line in a separate role, rather than adding the long line as the item text. Otherwise the edit text, the value `StartClicked` uses and the stored choice would all carry the description, and parsing the name back out would be fragile. Drawing the line in the popup and widening only the popup is left to the `PortComboBox` subclass. It probably needs a look so that the closed box does not grow with the content. Device strings are outside input, and `RefillPortBox` escapes their control characters before they reach the list.

The window test replaces the system with a describer on the form, which probably forwards to the model. It gives one described USB adapter and one bare port, opens the popup and checks several things. The order must be natural (/dev/ttyS0 before /dev/ttyUSB0). The described item must carry the exact line and tooltip, and the bare port must have no tooltip. The view must be at least as wide as the line's `horizontalAdvance`, and the box width must be unchanged. Selecting the item must leave `currentText` as the plain name. The test needs `QAbstractItemView` for `cbCOM->view()`.